When a grid's table has no records and the user presses Down, a first record is appended and the table goes into insert mode. The grid does not reliably show that new row as current at row 0, column 0, so typing and moving on does not work as it does elsewhere. Pressing Down on an empty table should put the cursor on the new first row. Typing there, pressing Down to save and start another, then Up to drop the empty one should all behave as they do when appending after existing rows.

In DBGrid::keyPressEvent, the Key_Down branch for an empty table with no modifiers calls nextRecord() directly. Its comment says this appends the first record. That changes the dataset, but nothing then moves the view's current index onto the new row. From an empty model there is no valid current index to keep, so the grid may have no cell selected while the table is in Insert. The grid already has showCurrentRecordAfter, which runs an action and then syncs the view's current index to the dataset's current record. Wrapping the nextRecord() call in it fixes this case the same way other navigation probably does. Writing a separate index-setting step here would duplicate that sync logic.

The test should start from a fixture with no rows, PrefixTableFixture(-1), and check that rowCount is 0. After Down, the state should be Insert and the current index should be (0,0). It then types "AA" and presses Down. That should store exactly one record with Prefix "AA", stay in Insert, and move the current index to (1,0). Up should then drop the blank second record and return to Browse with one row showing "AA". The store should still hold one record, and no error reports should appear.